Dropping several pictures (or a GIF with its frames) onto the design canvas creates objects and chooses their pictures in many separate undo steps, so undo takes the drop apart piece by piece. One undo should remove the whole drop, and one redo should restore it.

Today DropOnCanvas may first set the background from the first picture when the canvas has none. It then loops over the remaining pictures, calling AddObjectAt and ChooseBasicImage for each one. Each of those calls probably pushes its own command onto the document's undo stack, and a GIF's frames add further steps. As a result one gesture becomes a trail of history entries. I will wrap the loop in beginMacro and endMacro on FWindow->document()->undoStack(). That is simpler than merging commands through the merge keys the property panels use. It also keeps the background as its own separate step, which the empty-design test expects: the first undo removes only the objects and the second removes the background.

There is one edge case. When the only dropped picture was taken for the background, the list is now empty. I return early in that case so no empty macro is pushed. The LoadObjectPanels call stays after the loop. The tests should drop a still picture and a GIF, then undo once and check that no objects remain and the window is no longer modified. After redo they should find both objects back, with the GIF still having 3 frames.